The test helper that mounts a small tmpfs can only mount it on a fresh temporary folder of its own. A test needs to make a folder that the program already uses, such as the private list folder, turn read-only or full while the program runs. Then we can check how a signal-triggered save behaves when the list cannot be written. The helper should be able to mount on a folder the caller names, creating it if missing. Its existing behaviour and callers should stay as they are.

Today SmallFilesystem always mounts its tmpfs on dir_.path(), a QTemporaryDir it owns. The constructor, the destructor's umount2, setReadOnly, path() and file() all reach for dir_.path() directly. That makes the mount point fixed at a random temporary location. The program under test, though, writes its list to a folder chosen by the test world, world.privateLists(), and that folder cannot be redirected to the helper's temporary directory.

My plan is to keep the mount point in a member, at_, and have everything use it. The existing constructor sets at_ from dir_.path() and keeps its "no temporary folder" early return. A second constructor takes a folder and the size, cleans the path with QDir::cleanPath and calls QDir().mkpath so a missing folder is made. The mount logic moves into a private mount(kilobytes) that both constructors share, so the error text and the mounted_ flag stay the same. In the header, at_ has to be declared after dir_, because the default constructor initialises at_ from dir_.path() and members are built in declaration order. I keep the QTemporaryDir member even when a caller supplies the folder. It is simpler than making it optional, and the second constructor never looks at it. Unmounting with MNT_DETACH on at_ still works for a caller's folder. The helper leaves the folder in place afterwards, which is probably fine for a test world.

The test mounts on the private list folder and starts the program. It then remounts the folder read-only and sends SIGTERM. It should pin down four things: the program ends promptly with exit code 1 and does not crash, it logs the permission error, the list file is unchanged, and the settings hive is still written.